Loading a save slot or stepping back through rollback has no shared way to put the game back into the saved state. Without one, the scene, sound, speaker table, variables and script position cannot be restored from a saved record. Restoring should rebuild all of these and resume at the saved text statement without waiting.

Today CADV has TakeSnapshot, which is meant to write the scene, sound and scenario state into the live save record at the start of each text statement and push it onto the rollback history, but its definition is empty. Nothing goes the other way. Save slots and rollback entries share one record layout, so I want a single entry point on CADV that takes a SaveRecord and rebuilds everything from it: backgrounds, characters, animation, sound, clickable areas, the speaker table, variables and the rollback flag. It then re-enters the script at the saved text statement with nothing waited for. Having one path keeps load and rollback from drifting apart.

The record's reader validates it, so the restore path can trust its fields. It returns bool, because a rebuild can still fail, and callers need to know so they can back out. For now the definition is a stub that returns false. Load and rollback callers probably still need a look so they treat that result as "not restored". A test should check that a snapshot taken and then restored gives the same state, once the body exists.